If the user deletes, edits, clears filters or ticks filter boxes in the weld table while a download is filling it, records can shift under the download. Sample series then land on the wrong weld. Table commands should wait until the download finishes, so that every weld keeps its own row and series.

During the sample phase, downloadSamples writes each block's series through setValByColIndex at datPosition(COL_SERIA_NAP_ZGRZ) + j with the record number. That call addresses by data row, which is why prepareTable switches the filter off and notes that sample series must not go through a filter. The download runs while the event loop is still live. A filter ticked, an edit or a deletion pressed mid-download can reorder or remove records, and then the row-based write hits the wrong weld. I will write series with setRecordVal so they go to the record by index whatever the filter state, and I will reword the comment in prepareTable to match. I still need to check that setRecordVal indexes the same way the record counter does.

Writing by index does not stop deletion from shifting indexes, though. So the table view also gets a held flag. ConnectionController sets it from welderJobChanged, and the table's command handlers (delete, edit, map, filters, time period) return early while it is set. The test presses those commands during a 12-weld download. It then checks that no dialog appeared and that each record's row and series match the welder's memory for that weld.